When two videos are asked for in quick succession, the player can end up showing the wrong one. If the first request is still waiting, for example on the engine or on a slow lookup for a downloaded copy, and the second opens meanwhile, the first can finish later and open its own address over the second. The last video the user picked should always be the one that plays, and the reported URL and opened address should match it.

Today StreamPlayerAdapter::play is a coroutine that suspends in several places: it awaits ensureEngine(), then getLocalVideoPathByUrl for the downloaded-copy lookup, and, on the ad-filter path, startADFilterLocalServe. After each await it checks only that the QPointer self is still alive. Nothing tells an older call that a newer play has already run. A slow lookup for the first URL can therefore resume after the second URL has opened, go on to set m_resumePending and call open with its own address, and replace what the user last chose.

My fix is a counter on the adapter. Each call to play increments it and keeps its own number. After every suspension point the call asks whether it has been superseded, meaning either self is gone or its number is no longer the latest, and returns if so. I prefer this to cancelling the pending task, because QCoro tasks aren't easily cancelled, and the counter covers all three awaits the same way. A lock or queue would only delay the stale open, not drop it. Any await added to play later needs the same check. The older call may already have set m_title and m_sectionKey before its downloaded-copy lookup, but the newer call's own assignments come after that, so they still win.

The test plays a warm-up first so the engine exists. It then injects a lookup through setLocalVideoLookup that, for the first URL only, blocks on a QTimer gate. It starts play for the first URL, plays the second and waits for it to open. Then it releases the gate and waits for the first task to finish. The test asserts that openedAddress, playUrl and the engine's path are all the second URL, and that playback is running.